The check that each non-empty built-in engine format matches what the loaded engine text returns sits as an unbraced assertion under an `if` inside a `for`. Compilers warn about an ambiguous `else` there. The test should build cleanly without that warning, and it must still check exactly the same things.

The loop over `text::MessageFile::EngineFormats()` skips empty entries with a bare `if`. Its only statement is `EXPECT_EQ(engine.Format(n), builtin[n]) << n`. The googletest assertion macros probably expand to an if/else construct, so placing one directly under an unbraced `if` leaves a dangling `else`. GCC and Clang flag that with a suggestion to add explicit braces. The nested, brace-less `for`/`if` makes it worse to read.

I will brace both the loop body and the `if` body. That removes the ambiguity and keeps the logic identical: the same index range, stopping at `nullptr`, skipping entries whose first character is `'\0'`, and the same streamed index on failure. I won't rewrite the check as an early `continue`, because braces are the smallest, clearest fix. The other unbraced loops nearby, such as `EXPECT_FALSE` over records 1 to 11 and `EXPECT_NE` over the parts of `error5`, put the macro directly under a `for` with no enclosing `if`. They don't hit this warning and can stay as they are. No test behaviour changes. The only visible result should be that the build no longer produces the warning.